The waveform data for a track comes out wrong when the audio hits full scale. A full-scale positive peak is stored so that it reads back as the loudest negative peak, and the waveform flips at the loudest moments. Peaks at full scale should keep their sign, with positive staying at the top and negative at the bottom.

The peak callback maps each 16-bit peak to a byte by scaling peak / 32768 by 128 and rounding. A peak of 32767 rounds to 128, and 128 cast to an unsigned byte becomes 0x80. Any reader that treats the data as signed then sees -128. I'll clamp the rounded value to the range -128 to 127 before storing it, and go through int8_t so the intent is explicit. Scaling by 127 instead would change every other point slightly. The clamp touches only the one value that overflows, and -32768 still maps to -128 as before.

The waveform test should write a mono file of 40000 samples: the first 20000 at 32767 and the rest at -32768. It then checks that an early byte reads 127 and a later one reads -128 when read as signed. While in this area, I'm switching the sound tests to the shared temporary-folder helper. Every fixture that used the local TempDir now needs the new SoundTempDir name, which keeps the string-returning File.